Every password-protected backup today is written in the weak scrambled format, and that file opens without the password with little effort. Users who choose the strong protection should get a file that nothing can read without the password. The backup must fail rather than quietly produce a weaker file.

Right now runBackup zips the items and the info file into a temp archive and finishes it. It then calls ScrambleFile on that temp file with plan.password, renames the temp over plan.target, and calls owned->release(). The scrambling is the only protection there is. Now that requests carry a protection choice (strong or compatible) from the window and from the unattended run's environment variable, I branch on plan.protection. A strong plan goes through sealArchive, which writes a separate scrambled path. I rename that path onto the target. The compatible path stays exactly as it is.

I don't fall back to ScrambleFile when sealing fails. A failure has to propagate through the existing catch blocks so the target is left untouched. The unattended test pins this down: it either detects Strong or the old file is unchanged. I deliberately skip owned->release() on the strong path. I still need to check how the temp and scrambled files are cleaned up there.